kiila-calc is gaining a way to calculate from a saved design file. With it, the report's project line should default to the project name stored in that file, and --project should override it. Today the report module reads --project directly from the parser, so it never sees the file's name. Its only error for a name that does not fit blames --project, which is wrong and confusing when the user never gave that flag.

Right now kiila_report_start builds the PdfReport from parser.value("project"). PdfReport::check then tests that name against the LblKomm control of the report page. If it does not fit, the message is "--project: the name does not fit the project line of the report". Once the caller can take the project name from a --design file, the module should not decide which name applies. So I pass the resolved project string through Report::start and the StartReport function pointer into kiila_report_start, and the module uses it as given. Report::start also loses its "--project goes with --report" check, because --project can now go with --save as well. That rule probably belongs with the caller.

The message still has to say where the name came from. I give check a bool: the name is the file's when --project is not set and --design is. That case gets a message that points at --design and suggests overriding the name with --project. The font check comes first and stays as it is. A test should write a design file whose project name is too long for the line and run it with --report and no --project. It should get the --design wording. The same run with a short --project should pass.